The owner card and the holding card each build their postal-code box and its "..." table button on their own, with identical settings. Each has its own copy of the text-box helper and its own handler for the postal table. Both also carry a flag so that re-setting a code box after a table closes is not counted as the user's change. The two copies can drift apart. I want one shared behaviour for both cards: opening and closing the postal-code table reloads the list, keeps the code that was shown, and never counts as an edit. A stored code that is missing from the list must survive this.

Today both cards set up a ComboCPO by hand: the number field "Codigo", the list field "Designacao", and a number size of 1000 so the whole "0000-000" fits. They also add a 24-pixel "..." button with the tooltip "Tabela de Códigos Postais". The holding card's TbCPO does four things. It remembers CPO's code, runs fTbCodPostal modally, reloads the list inside a try that reports db::Error through TabelaCodigos::MostrarErro, and calls repor. repor raises repor_, sets the code and lowers the flag. Every mValorAlterou lambda checks repor_ before calling Mudou on its CodigoGuardado. The owner card repeats this with its own repor_, and each file has its own caixaTexto.

I want to pull the card-level pieces into one shared place that both cards include. That covers the limited text box, the postal box with its button, opening the table, and loading the postal codes. A shared routine cannot reach a per-form boolean, though, and it should not need one. So I am replacing the flag with QSignalBlocker around the re-set. With signals blocked, mValorAlterou never fires during the reset, and the lambdas collapse to a plain Mudou() call. That removes repor from the holding card's header, and repor_ and the TbCPO slot from both headers. The shared table routine has to keep the old error handling around the reload, so a database error is still reported rather than thrown out of a button click.

TbINE uses the same approach. When the user accepts a territory, the first three setmValorNumero calls stay unblocked on purpose. Those are real changes, so they must mark the codes changed and reload the concelho and freguesia lists. The loop that follows only sets each box to its own code again so the names show. I wrap each set in a blocker and add a short comment saying it is not a change. One thing I still need to check: blocking silences every signal the combo emits, not just mValorAlterou. Anything else connected to Distrito, Concelho or Freguesia would also miss that moment. Because the code is the same, the Distrito and Concelho handlers would probably have returned at novo == ultimo anyway.

While I am in the holding card, CarregarConcelhos and CarregarFreguesias repeat the same try, query and error block. I am folding them into a private carregarTerritorio. It takes the box, an SQL string with %1 standing for the qualified TbTerritorio table, and the bound values. The query texts, grouping and COLLATE PT ordering stay as they are. CarregarCodigosPostais becomes a call to the shared loader.

The edge case that matters is a stored postal code that is not in TbCPO. The card already keeps such a code on save unless the user changes it. Reopening the table must not turn that into a change that writes 0 back. If the missing code gets added to the table while the dialog is open, the box should pick up its name after the reload.

The owner-card test should pin this down. It starts from the existing "stored code missing from the list" scenario. While the modal fTbCodPostal is up, it inserts 4700999 as 'Braga' and closes the dialog. It then checks that the dialog was seen and that saving still writes 4700999. Finally it checks that after MostrarRegisto(0) the box's list text is "Braga". The test then goes on to change the code, to confirm real edits still count.